Decoding quoted-printable text always reserves a 64 KB read buffer, even when the input is only a few bytes. Encoded words in headers decode one short text at a time, so each of them pays for a full 64 KB buffer. Memory and allocation cost should scale with the input size, and large attachments should still decode in bounded blocks.

Right now DecodeQuotedPrintable reads the source in fixed kBlock chunks of 65536 bytes. On each pass it resizes the buffer to kept plus that block, reads into it, then shrinks it to kept plus what was actually read. The method already computes total, the bytes left in the source, and uses it for ReserveOutput. So I can size the block from total and cap it at 64 KB. I use std::clamp on total + 1 with a floor of 256 and a ceiling of 65536, then cast to size_t. The extra byte means a short input fits in one read, and the next read returning zero sets atEnd. The floor keeps reads from getting tiny, and a zero or odd total still yields a usable block. If std::clamp isn't already available here, I need to include <algorithm>.

I keep the read loop, LastLineStart, and the kept-tail handling as they are, so long lines still carry over between reads. Tests should cover an empty input and a short encoded word. They should also cover an input longer than 64 KB with a soft line break straddling a block boundary, and check that the decoded output is identical in each case.